When the JACK server the standalone program plays through stops, the program goes silent and stays that way. Starting the server again does not bring the sound back; the only fix is to reopen the device by hand or restart the program. The saved preferences can also end up with a sample rate of 0, taken from the dead device. The program should notice when its device stops on its own, keep trying, and resume the last device once it returns. It should save the rate the device actually ran at, and the retries should not flood stderr.

Today the device manager only has createSetupXml. It returns JUCE's state XML when a setup was chosen explicitly. Otherwise it builds a DEVICESETUP element from whatever device is current, taking the rate from getCurrentSampleRate and the buffer size from getCurrentBufferSizeSamples. Nothing watches the device. When JACK goes away, JUCE's JACK device stops and answers a rate of 0. That 0 is written into the preferences, both in my own fallback and in JUCE's state XML, which records the rate the device reports. Nothing ever tries to reopen the device.

I want the manager to remember the last setup that actually ran, as a RunningSetup holding the type, the AudioDeviceSetup and whether the buffer size was the default. A checkDevice method, called about once a second (probably from a timer in the window), refreshes that record while the device runs. It returns a DeviceCheck value so the window can show a notice. I need to tell two cases apart. If a device object still exists but is not playing, it stopped by itself. If there is no device at all after one has run, someone closed it on purpose, and then I return idle and leave it closed. A retrying flag separates the first "stopped" report from later "retrying" reports. std::exchange clears that flag when the device comes back, so the result reads "restarted".

Restarting the stopped device is not enough, because the dead JUCE device still holds its dead JACK client. So reopen closes it and builds a fresh one. The device lists also come from the last scan, so a server that has come back would not be listed. I therefore rescan, limited to the last device's type when I know it. The target is the last running setup. If nothing has run yet, I fall back to the saved state XML, read with a SetupFromXml that mirrors the attributes JUCE's initialise reads. If even that fails, I call initialise with the default device, as at startup. I only call setAudioDeviceSetup when the target names a device, and I switch device type first if it differs.

Retrying every second against a missing server makes libjack print several lines to stderr on each attempt. JUCE silences libjack only after it has made a client, which never happens while the server is down. So I set jack_set_error_function to a no-op myself. I find libjack through dlopen with RTLD_NOLOAD, so I never load it if JUCE has not. A static flag makes this happen once.

createSetupXml changes too. Without a chosen setup, it writes the running setup, or the last one that ran when the device is stopped. In every case, a rate of 0 or less is replaced with the last running rate, or the attribute is dropped if there is none. Dropping it lets initialise use its default instead of asking for 0 Hz. The header comments for createSetupXml and the class need updating to describe this, and the header needs <optional>.

A test should use a fake server whose devices die, answering a rate of 0 and refusing to open, while the server is down. It should check that checkDevice reports stopped, then retrying with scans happening, then restarted once the server is up. It should check that closing the device on purpose gives idle and nothing reopens. It should also check that the saved XML keeps 48000 rather than 0 while the device is dead.